Today a run's length is fixed by -loop, so a user who wants trustworthy numbers has to guess how many passes to make. Too few passes gives noisy times, and too many wastes time. The benchmark should be able to keep making passes until every timed test's mean pass time is known to within a percentage the user asks for with -precision. A -budget in seconds should bound how long that may take. Bad values and combinations that make no sense should be refused on the command line with a clear message.

The option parser now handles -loop through apply_loop_count. That function sets loops, and -1 means endless. Nothing records whether -loop was actually typed, and nothing lets the run stop on a statistical target. The run sequence runs passes_left passes and never looks at the results. I want two new options, -precision and -budget. The pass loop will stop once the target is met, once the budget is spent, or once the passes allowed are done. Those passes allowed are -loop when it was given and the time slots otherwise, so I need a loops_given flag that is set in the loop case. Checking that loops differs from its default of 1 won't work, because "-loop 1" is a real, deliberate limit.

Both new values are positive reals, so they share one reader. It uses strtod, checks that the whole word was consumed, and rejects ERANGE. The bounds are written as !(number > 0.0) and !(number <= highest). That way NaN fails both comparisons and is refused, and "inf" fails the upper bound. Precision is capped at 100. Budget is capped at 366 days in seconds, which is far longer than any run needs, and keeping it that small means adding it to the start time stays exact. A word with trailing text such as "2%" is refused because *end is not '\0'. The error messages follow the existing refuse_command_line style and end with the "'-help' option is help" hint.

Some combinations don't make sense, and conflicting_settings should reject them. A -budget without -precision has nothing to bound. -precision with an endless -loop contradicts stopping at the target. -precision with -statusonly or -test times nothing that could be scored. -validate with -precision is wrong because a validation draws one pass. I put the budget and precision checks ahead of the validate block, so a budget-only run gets its own message first. The -validate clash sits inside the validate block next to its siblings.

Elsewhere, RunOptions needs precision_percent, budget_seconds, loops_given and has_precision_target(). The run sequence needs the stopping loop and summary lines, and the option-table entries that map -precision and -budget to their actions still need a look. Tests should pin down the following. Each option changes only its own fields, including loops_given from both "-loop 3" and "-loop -1". The accepted edge is 100, while 0, 100.5, "2%" and a budget of "nan" are refused with the exact messages. Each conflict message should also be checked.